Every effect keeps its own frame counter, resets it in start, and bumps it in step. Each one is also wired up by hand through its own make function, and some, like Firestorm, notice a grid-size change by comparing c.n with a cached side. This duplication drifts and is easy to get wrong. Effects should take their time from one frame count supplied by the host, register themselves in one uniform way, and leave size changes to the host.

Firestorm carries a tick_ member that start zeroes and step pre-increments before using it, so the first step sees 1. It derives t from tick_ modulo 1000000 and the cooling-map scroll from tick_ modulo n. step also calls start whenever c.n differs from side_. I'll read the counter from c.framesSinceStart. To keep the same values, the local tick becomes framesSinceStart + 1, because the old code incremented before use. Boom is different: it incremented at the end of step, so its first phase was 0, and there the tick has no +1. That off-by-one has to be handled per effect. I'm dropping the size check because the host probably restarts an effect when n changes. That still needs a look, because start fills cooling_ with random values from c.randomUnit(), and side_ must still be set there. The free make function gives way to GLOWFIELD_REGISTER_EFFECT, which keeps the factory step in one place.

The same pattern applies to MouseHole, Boom, Soup, Push, Nebula, Waffle and Maze. Maze also loses its c.n check and its tick_. Edge cases: framesSinceStart must reset to 0 when an effect starts, or the phase-dependent events in the other effects (Soup's word at tick % 400 == 120, Push's slit moves, Waffle's wobble) shift. A test should check that the first step after start sees tick 1 (0 for Boom), that the host restarts the effect on a resize, and that every registered effect can be built by name.